The X gliding picture (the ticker's text on shaped windows without alpha) keeps a window-sized background pixmap on the server. Everything Qt paints has to be uploaded into it again, and the whole window has to be uploaded before the first step can show. That is a lot of image traffic for a ticker, a server pixmap as big as the window, and a visible delay when a glide starts. The glide should start at once and cost far less per step, while newly exposed pixels still show the text and Qt's rest, never a flash of Qt's text-less picture.

Today `Show` copies the look's pixmap into `background_` under the `copy_` clip, sends the new bounding shape, and then copies the pixmap into the window itself. The background is there because the server paints pixels that join the shape, and the pixels the window manager's frame uncovers a moment later, from the window's background. That background has to hold Qt's whole picture as well as the text. So `RestPainted` puts every area Qt painted into `background_`, and `SetBackground` grows the pixmap, refills it and copies the old one across. `FormGlide` also has to invalidate the whole window and wait for `backgroundReady_` before the first `Step`. The Expose filter simply swallows events inside the last two boxes, because the server has already painted them.

The cost comes from that design. Every Qt paint turns into a `PutImage` to the server, and the server keeps a pixmap the size of the window. I want to drop the background altogether. I will set no background pixmap on the window, so the server paints nothing by itself. The old `Free` had to reset the background to none when it let go; with nothing set, that goes too. `Free` then has no `background_` or `backgroundSize_` left to handle.

The catch is that drawing outside a window's shape is lost, and that is why the old code drew into the background first. What I will rely on is the order of requests. In `Show` I send the shape request, then set `shown_` and the boxes, then copy the picture in a new `Copy`, and flush once at the end. The server takes that batch before it shows the window to anyone again, so pixels that join the shape are painted as they join. `Copy` clips to `copy_` (the visible part minus the rest) and to the intersection of a given box with the look's own box. It does nothing while no look is shown. `Show` no longer needs to check `background_`.

The Exposes that come later, mostly from the window manager taking the step's shape onto its frame, now have to be answered rather than just swallowed. Their pixels were not in the frame's shape yet, so they could not be painted earlier. The server reports a region of many pieces as one box round them, so an Expose can cover rest pixels as well as text. In that case `Exposed` first asks, through a `RestExposed` callback, for the part of `restSent_` inside the box to be repainted from Qt's backing store. A new `SeeThroughWindow::ReadPicture` feeds that to `PaintRest`, which puts the image straight into the window. Only then is the picture copied over it. `ReadPicture` has to do nothing if Qt has not painted once or its paint device is not an image. Exposes outside both boxes still reach Qt. I am keeping Qt's own answer out because its picture lacks the text and would wipe it.

`FormGlide` has to follow. `backgroundReady_`, the whole-window invalidation and the `RestPainted` call in `ShapeStep` all go, and `Step` then only checks that a glider is set and the client is visible. When a glide starts, it sets the callback, runs `UpdateNow` so the rest is current before `SetRest`, and steps at once. The header comments about the background need rewriting to describe the new behaviour.

A test should pin down that a step that grows the shape leaves the new pixels showing the text, with no frame of black or of Qt's old picture. It should check that an Expose box spanning both rest and text repaints both, with the rest under the text. Exposes outside the boxes must still go to Qt, and after `SetWindow(nullptr)` every Expose must go back to Qt. The first step should show without waiting for a full repaint, and a long glide should send no whole-window image uploads.